When a program writes to a file through a drive, and that file has other hard links, the write changes every other name of the same file. Those names may lie outside the drive. Opening for write with truncation even empties the shared file before anything else is checked. A file opened for writing through a drive should first become a file of that name alone, keeping its content and permission bits, so no other name ever changes. Separately, deleting a file on a read-only drive, or copying onto one, should fail with a write-protect error.

Today `openFileInDrive` passes the caller's flags, `O_TRUNC` included, straight to `openat`. It checks that the result is a regular file only afterwards. A name in the drive that shares an inode with a file elsewhere is therefore truncated and written in place, and the other name sees every change. The `O_NOFOLLOW` and jail checks stop symlinks but not hard links, because a hard link is the same inode. I want the open to leave `O_TRUNC` out and fstat the descriptor. If it is writable and `st_nlink > 1`, I give the name a fresh inode. Only then, and only for a file not being unshared, do I truncate with `ftruncate`.

The unsharing belongs in this file as `unshareFileAt(dirFd, name, fd, flags)`. It creates a temporary beside the name with `tempNameBeside`, using `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, and the caller's access mode and `O_APPEND`. It copies the old content in unless the caller asked for truncation. It then copies the owner where it can and the mode bits with `fchmod(st.st_mode & 07777)`, seeks to 0, and renames the temporary over the name. The new descriptor is what the caller gets back.

The copy cannot read through the caller's fd, because that may be `O_WRONLY`. So I reopen the name read-only and compare `st_dev`/`st_ino` with the fd. If the name now points somewhere else, I refuse with `EACCES` rather than copy a different file. I considered simply refusing to write linked files, but that breaks ordinary programs for no visible reason. Copying and renaming keeps their behaviour and only breaks the link. On any failure the temporary is unlinked, the fd is closed, and errno is restored to the saved value, so the caller reports the real cause.

Edge cases. `fchown` to another owner will usually fail, and that is accepted: the copy becomes this user's file, which is noted as best effort. An empty source ends the `pread` loop at once. `EINTR` retries the read. The directory has to be writable for the temporary, and if it is not, the open fails with that errno. Read-only opens never unshare.

A few things go with this. `replaceFileAt` takes a `newMode`, so a caller can fix the mode of a file it creates. The `fchmod` then also runs for a new file when a mode is given, which probably matters for prefix files written through the new `replacePrefixFile`. The path-based `openPrefixFile`, `readPrefixFile` and the flock-based `HostFileLock` go from here. The registry now names prefix files (`system.reg`, `system.reg.lock`) instead of building host paths, and with the flock-based lock gone from here `sys/file.h` is no longer needed. I still need to check that the name-based versions exist wherever they now live. The `w32prefix` tool also switches to `w32::prefixDir` and `w32::driveHostDir`. For read-only drives, `findToRemove` and the `CopyFileA` destination check `readOnly` and fail with `ERROR_WRITE_PROTECT`.

Tests should pin down the following. Opening a doubly linked file for write, without truncation, and appending leaves the other name's bytes untouched. The drive name keeps the old content plus the appended bytes, and its mode bits are kept. Opening with truncation empties only the drive name. A read-only open keeps the link count at two. No temporary file is left behind after success or failure. Deleting a file on a read-only drive, or copying onto one, fails with `ERROR_WRITE_PROTECT` and changes nothing.